The faults test module cannot reach two fault shapes. The first is a full warp shuffling with a mask that leaves out half of its own calling lanes (16-31). The second is a spin that never ends in more than one block at once. Both should be callable from Python, with the spin taking a block count that defaults to one so existing callers keep working. The module should also build against the project's shared torch module header, like the sibling test modules.

Right now the module includes torch/extension.h directly and exposes shuffle_outside_mask, where only lanes 0-15 shuffle with mask 0x0000ffff and read lane 20. There is no case where the callers themselves fall outside the mask. spin_forever takes no arguments and hangs thread 0 of a single block. The kernels header now declares launch_mask_leaves_out_callers, where all 32 lanes shuffle with that mask, and launch_spin_forever(int blocks, stream), where thread 0 of every block spins. The binding has to follow that signature. I give blocks a pybind11 default of 1, so existing Python calls like spin_forever() keep their single-block behaviour and nothing has to be updated. The new binding follows the shape of its neighbours: it allocates a zeroed 32-float tensor, launches through require, and returns the tensor.

I switch the include to gpu/torch_module.h, as the other test modules do. The at:: names used here (at::zeros, at::kFloat, at::kInt) probably come through that header, and that is worth checking when it builds. Tests should pin down two things. First, the mask case raises a fault rather than returning data. Second, spin_forever with several blocks is reported as hung for every block, and the default still means one block.